The sample-value helpers (isSceneObject, queryLineValues, queryLineColor) are declared noexcept, so any exception raised beneath them ends the whole host process instead of reaching a caller that could handle it. The callers and helpers they use are already dropping noexcept, so these should stop promising it too.

Right now these three helpers carry noexcept in the header and in their definitions. queryLineValues and queryLineColor call buildTextureSpot, which is losing its own noexcept, and evaluateEdgeShaderStroke and evaluateEdgeShaderLine, which call all three, are losing it too. If these helpers kept the promise, an exception coming up from buildTextureSpot or from the parameter lookups would stop at them and call std::terminate. It would never reach the callers that are being opened up to let it pass. Leaving noexcept on only the outer entry points would not help either, because the inner wall would still terminate first.

A noexcept specification must match between declaration and definition, so I have to drop it from the header and the source file together. Otherwise the build fails. The bodies stay the same, including the early return false in isSceneObject when the item service or its first or next callbacks are missing. A test could assert that noexcept(queryLineValues(...)) is false. A better one would make a stubbed service throw and check that the exception reaches the caller instead of aborting.